The resize worker, which re-renders once the window has kept its size for 700 ms, runs outside the thread registry. The view waits for it only when it closes. Opening a document therefore does not stop it, and it can go on to restart rendering against a layout that has since changed. The display worker can also write a display width back over a newer one. The resize worker should be stopped by an open just as by a close. A refused start should not lose the size change. The display width should be settled where it is set.

Today StartResizeWorker calls platform::WorkerThread::Start directly and keeps the result in m_resizeThread. Its sleep and its wait for other workers only look at m_bClosing. So the only thing that ends it early is closing the view. An open, which stops registered workers, leaves it running. After the quiet time it can then stop the pan and display workers and start a new display worker in the middle of the open. I want it to be an ordinary registered worker started through m_threads.StartThread. Then the same stop request that reaches the others reaches it, and the m_resizeThread member goes away. The sleep and stop-and-wait helpers become members that check ShouldStop() instead of m_bClosing. The loop moves into a member, DebounceResize, so it can use them.

A registered start can be refused, so OnSize needs a way to try again later. I declare RetryResizeLater for that. Inside the worker, a refused display start should loop back and wait another quiet period rather than give up, because nothing else renders the new size. When the worker is told to stop, it resets m_nResizeCount to 0. Whoever stopped it lays the view out again anyway, and a fresh change starts a new worker. The registry probably needs to know the moment a worker has really left, with its locals destroyed. That is why WorkerThread::Start gains a leave callback that runs after proc and before the thread counts as ended. How the registry uses it still needs a look.

Separately, I suspect the width cut to a multiple of 4 happens somewhere in the display path, which could write a stale width back over a newer one. I move the cut into StoreDisplaySize, which both ApplyFitRule and ApplyZoomRule use. It applies only when the spread's height is no greater than the view's height. The header needs only a forward declaration of spread::PageSize. Tests should pin down four things: an open stops a pending resize worker, a refused start is retried, a stopped worker clears the count, and a width is cut only when the spread fits the view's height.